Today a serial port that fails partway through a session, because an adapter is pulled or the other end closes the line, looks the same to its caller as a quiet line. Reads and byte counts come back as zero, and a short write only returns 0. Callers need to be able to ask the port whether the device reported an error since it was last opened. That way they can tell a dead link from a slow one and report it properly.

At present CRS232::WriteBytes compares what device_.Write returns with the requested size and reduces that to 1 or 0. BytesWaiting and Read clamp anything not positive to 0. A negative result from the device, which is its way of reporting a failure, is therefore lost, and a caller polling an unplugged adapter just sees "nothing yet". I'll add a sticky deviceError_ member and expose it through a DeviceReportedError accessor in the header. I won't change the return values: existing callers depend on 0/1 and 0-count semantics, and a side flag adds information without changing behaviour.

The flag is set whenever Write, BytesWaiting or Read returns a value below zero, and it is ORed so a later good call can't clear it. It resets in Open alongside devicePath_, so "since the last Open" holds even if that open fails. A short but non-negative write still returns 0 without setting the flag, and the early returns before the device is touched leave the flag alone. Tests should check that a negative device result from each of the three calls sets the flag, that the flag survives later successful calls, and that a new Open clears it.